Three double-precision paths are slower than they need to be. Exp at the EP accuracy level reads a 128-entry table, and that read costs more than a somewhat longer polynomial would. Log10 at the LA level works out the full natural log and then multiplies the whole sum by 1/ln10, which puts an extra product on the critical path. On AVX-512, LGamma still takes its logarithms through the gather-based HA log, although a faster register-table HA log already exists. All three should get faster while staying within their current accuracy levels.

Today dexp_ep calls dexp_reduce<7>, reads kDExp128 by the low seven bits of the index, and computes t + t·(r + r²·c), where c is the single coefficient in kDExpEP. It then multiplies by dexp_scale<7>. The error budget at EP is loose, so the table lookup is the costly step. I want to drop the table entirely. I reduce as x = N ln2 + r with |r| <= ln2/2 and evaluate e^r = 1 + r + r²Q(r) with a short Horner polynomial (kDExpEP0). I build the result by adding N directly into the exponent bits of e.

N comes from the shift trick. I compute mul_add(x, kDInvL64/64, kDShift), subtract kDShiftBits from the integer view, and get r by one nmul_add against kLn2. Using ln2 in one part is acceptable here. With |N| <= 1022, its rounding shifts r by about 2^-44, which is a relative error in the result and well within EP. Adding shl<52>(n) to e's bits is valid only while the result stays normal. At N = -1022, r is positive, so e is above 1 and the exponent does not underflow over the fast range. Whatever routes inputs outside that range to the slow path has to keep doing so, and I'll check that the bound still holds. After this, kDExp128 and kDExpEP may have no other users, which also needs a look.

For Log10 LA, dln_one_la currently returns k together with s = lnr + r + r²P(r), and dlog10_la multiplies s by 1/ln10. I'll have dln_one_la return k, lnr and r separately, which moves the polynomial into dln_la unchanged. The log10 path then evaluates r·(1/ln10 + r·Q(r)), where Q carries the 1/ln10 factor, and adds lnr/ln10 and k·log10(2). Only the table term is scaled, so the chain has one product fewer. This needs a new coefficient set, kDLog10R32LA, fitted with the 1/ln10 folded in, in the tables.

The shared helper dlog10_from_one_la serves both reductions. The gathered one passes dln_one_la's outputs. The AVX-512 register-table one passes dlog_reg_reduce's k, the kDLogR32[2] column and r, through a new dlog10_reg_la that replaces dlog10_reg<kDLnR32LA> in DLog10Of. The EP slot keeps dlog10_reg<kDLnR32EP>. The polynomial order depends on the ISA. When a gather sits on the chain, Estrin lets the polynomial overlap the lookup. After the cheaper register read, Horner is better. So I select Horner when ZOK_ISA_LEVEL == 3 and Estrin otherwise.

On LGamma, stirling_parts hard-codes dln_ha, and lgamma_fd calls it twice per lane, which is three gathers per call that the register-table log would do with permutes. I'll template stirling_parts on a log function pointer. TGamma keeps dln_ha. LGamma uses dln_reg_ha at ISA level 3 and dln_ha otherwise. For this, dln_reg_ha and DLnParts have to be visible from the gamma kernels, so I move them out of this file into the register-table header, which both files then include. dlog10_reg_ha and dlog1p_reg_ha here still use DLnParts and dln_reg_parts, so those must come from that header too. I'll confirm it provides them without duplicate definitions.

Tests should cover several things. Exp EP error should hold across the whole fast range, especially near N = ±1022 where the exponent addition is tight and near the half-ln2 boundaries of r. Log10 LA should be checked near x = 1, where k and lnr are zero and the fitted Q carries everything, and across table-row boundaries, on both AVX2 and AVX-512 builds. LGamma on AVX-512 should still meet its HA bound for positive arguments and for reflected negative ones. Ln LA results should be unchanged, since only the place where its polynomial is evaluated moves.